When the US232C USB adaptor returns an error in the middle of an encoder poll, either while asking how many bytes are queued or while reading them, the knob handling has to behave predictably. That poll should decode no steps, leave the tuned frequency alone, still refresh the readout once, and flag the adaptor error. Bytes still waiting must be decoded on the next healthy poll, so a passing fault never loses or corrupts tuning.

In the US232C path, the encoder timer procedure asks the FTDI driver for its queue status and then reads the pending bytes to decode quadrature steps. I suspect a failure at either call is not handled cleanly. The poll might act on a stale or zero byte count, decode leftover buffer contents, skip the readout refresh, or consume the queued bytes so the next poll cannot see them. The fix is probably to bail out of decoding on any non-OK FTDI status, record it so FT_Error_Report returns true, and still let the readout refresh as it does when there is no encoder interface. The driver's bytes have to stay queued rather than be discarded. Bailing out is better than retrying inside the tick, because a retry could stall the timer.

The test should cover both failure points, GetQueueStatus and Read. For each one it injects a single failure with SimFtdiDriver::failNext and checks four things after the tick: EncoderCount stays 0, TunedFrequency is unchanged, exactly one readout entry is shown, and the error flag is set. The bytes from both turns accumulate, so one clean poll afterwards should count 4 steps and move the frequency up by 100.